Today the compiler only reports warnings (a field that is no keyword, records out of order and similar near-mistakes) when `-W` is given. Most users never pass it, so they miss problems that almost always mean a mistake in their input. Warnings should be reported by default, with `-w` / `--no-warnings` to silence them. `-W` must keep working so existing scripts don't break. The files written must stay byte-for-byte the same either way. The `compile` help should describe this, list the wider range of things warned about, and explain how faults are reported.

Right now `parseCompile` walks the arguments and sets `options.warnings = true` only on `-W` or `--warnings`. Anything it doesn't recognise goes to `c.unknown()` and parsing stops with `std::nullopt`. So there is no way to ask for warnings off, and off is the default. I want to flip that default. The parser needs a matching branch for `-w` and `--no-warnings` that sets the flag to false. I'm keeping the `-W` branch as it is: once the default is on it does nothing, but removing it would turn it into an unknown option and break any script that already passes it. If both flags appear, the last one wins, which is what a simple left-to-right loop gives anyway.

The parser branch alone does not change the default. Where the options struct sets `warnings`, it has to start out true. That is probably in the struct's definition, and I still need to check it and any other place that builds compile options. I chose a negative flag over making `-W` take a value because the convention of a lowercase `-w` to silence warnings is familiar. It also keeps the old spelling valid with no special parsing.

The `compile` help text needs rewriting. The usage line should show `[-w]` instead of `[-W]`. The option description should say warnings are on by default and `-w` turns them off. It should widen the list of what gets warned about: missing values, records beyond the route, dropped items, speeds above the speed boards, times out of order, names cut short. It should repeat that warnings never change the files written, and note `-W` as still accepted. The fault paragraph should explain that a fault carries the rule and a fix hint, and that later faults of a file show as "FILE:LINE: also: fault N". It should also point to `scengen help faults`. I need to confirm that the rule/fix output, the "also" lines and the `faults` help topic really exist before the text promises them. The exit-status sentence stays the same.

For tests, the existing lint test compares runs with `-W` against a run with no flag. That run now needs `-w` to be a real "off" run. The test should still require identical status and stdout between on and off, and the known left-over-field warning in the on run. It should also add a run with no flag whose stderr matches the `-W` run, which pins down that the default is on.